The spline surface misbehaves when mesh columns meet or cross. If one column's abscissa reaches or passes its neighbour's at some ordinate, the spline across the columns at that ordinate runs over abscissae that no longer increase, and the output grid can hold non-finite cells. Every output cell should be either a real number or nodata. At a crossing, the spline across the columns should end there: the columns on either side are fitted separately, and a run of only two columns is a straight line. The curvature routine should also give the same natural spline whichever way its abscissae run.

The grid is built in two passes. `PrepareColumnSplines` fits a spline down each mesh column. `InterpolateToGrid` then samples every column at each window row and fits a second spline across those samples to fill the row's nodes. That second spline assumes the column abscissae increase strictly from one column to the next. If two columns meet, the interval width in the curvature recurrence or in the evaluation step becomes zero, and a zero width in a denominator gives inf or NaN. If they cross, the bracketing search can pick a nonsensical interval. Both routes probably explain the non-finite cells. I need to read `SplineCurvatures` and `EvaluateSpline` closely to see which one breaks first.

My fix is to split each row's spline at any break in monotonicity. Where the next column's abscissa is not greater than the current one, the run ends and a new one starts. Each run gets its own natural spline. A run of one point produces nothing between columns. A run of two has zero end curvatures, so it is a straight line. One tempting alternative is to reorder the samples so the abscissae increase. I reject it because it silently connects values from columns that have swapped sides, which is not a surface anyone meant. Clamping crossed abscissae to be equal is also wrong, because it creates exactly the zero-width interval I am trying to remove. Splitting keeps every segment well posed.

`SplineCurvatures` should also accept a run whose abscissae all decrease, since "natural" does not depend on direction. The curvatures for a reversed run should equal the forward ones in reverse order, with both ends at zero. `EvaluateSpline` has to respect the run's bounds. A point below the first abscissa, or at or beyond the last, returns nodata. I take the last point as exclusive, so adjacent runs do not both claim the shared node. When there is no bracket, the search index `klo` should be reset to 0, so a stale bracket is not reused on the next call.

The edge cases I see are these. Columns that meet exactly count as crossed, so the comparison is "not greater", not "less". A run of one is left as nodata. Nodes outside every run stay nodata and never become NaN. The nodata value itself must survive unchanged, so nodata checks must happen before any arithmetic.

For testing I plan a small 3×3 mesh over a 10×10 grid. Its middle column runs from x = 600 in the north to x = −200 in the south, crossing the first column at x = 0. The rows at and south of the crossing, of which I expect four, should leave the first column alone. Between the middle and last columns, each needed node should match linear interpolation of the two column values to about 1e-9. Every cell must be finite, and at least some must be present. I will need read access to the window bounds, the per-row column abscissae and values, which nodes are needed, and the window values. Some of these accessors may have to be added.

A second test calls the curvature routine directly. It checks that a run and its reverse give mirrored curvatures, that the natural ends are zero, and that a two-point sub-run has zero curvatures and evaluates as a line. It also checks that evaluation at the last point, or below the first, returns nodata and resets `klo` to 0.